When I press Esc in the panel editor with unsaved changes, the only choices are to discard the changes or cancel. There is no way to save and close in one step, so I have to cancel, save and press Esc again. The close question should also offer "Save", and the key hint should stop saying Esc discards changes.

Today confirmClose returns true when the editor is clean or not visible. Otherwise it calls RetroDialogs::confirm with a destructive "Discard" button and returns whether OK was chosen. It never saves, and the header comment says so. The key hint also says Esc "discards unsaved changes". RetroDialogs now has an ask function that takes an alternative button title and returns the RetroDialogResponse itself: ok, alternative or cancel. I'll switch to it and pass "Save" as the alternative. Discard returns true and Cancel returns false. Save calls save() and then returns !m_isDirty. I rely on dirtiness rather than a return value because a failed save has already told the user why and leaves the text dirty, so the editor stays open.

The header comment and the keyHints text for macOS and other platforms need updating to match. The test helpers gain an unsavedChanges dialog description with an alternativeLabel and a save answer that presses S. The existing Escape test should expect that dialog. A test should also pin down that Save writes the file and closes, and that a failed save keeps the editor open.